The device configuration commands still lack "Zapis parametrów", "Zapis ustawień" and the device setup of a recorder or seal, adapter and collector. Users need to write parameters and settings to a device and to set up devices from the main window. When a read-out finds that the device's number differs from the configuration's, it should be able to open the recorder setup preset with that number.

Today the header declares only the clock commands plus the install and remove functions, so the main window has nowhere to send these actions. I am declaring WriteParametersCommand and WriteSettingsCommand, each taking the owner widget and whether the configuration was already edited. The order is: ask the question, read the configuration, show the editor unless it was edited, then write. The busy state covers the read and the write, and the closing message (IDS_415 or IDS_419) appears only after a write that succeeded. The steps themselves go into config_write so the command just puts them in order.

ConfigureDeviceCommand takes the TformKOFIGCZYT dialog and a kind (0 recorder or seal, 2 adapter, 3 collector). It is for administrators only. A database error during the setup shows its text and stops. On success it updates the panel's number and reading mode, guarding the mode index to 0..2, and shows IDS_250. ConfigureDeviceWithNumber presets the number, disables initialisation and runs kind 0. It is reached through a new DeviceDialogs callback so the devices layer does not depend on the UI.

New MainCommand entries need registering. Tests should pin down that no editor appears when the configuration was edited, and that no message appears after a failed write.